The number of method-machine operations is a hand-written 43 that has to be kept in step with the operation list, and several comments quote 42 or 43 as the limits. The machine is moving to a dispatch table built from that list and indexed by operation code, so a count that drifts from the list would index outside the table. Adding an operation should need only its entry in the list. A count or code range that disagrees with the list should fail to compile, and the comments should stop quoting numbers.

Today `kOperationCount` is the literal 43, while the enum and `mnemonic` are generated from `TAVRIN_METHOD_OPERATIONS`. The machine refuses any stored code at or above the count before it dispatches. With the old `switch` over `Op`, a stale count was mostly harmless. The threaded dispatch now being written instead does `goto* kDispatch[ins.op]` on a table generated from the same list. After the bounds check against `kOperationCount`, the count must equal the number of list entries, and each code must equal its entry's position in the table. The comments on `mnemonic` and `Instruction` also quote "0 to 42" and "above 42", and these would go stale the same way.

I want the count to come from the list itself. Expanding the list with a macro that emits `+1` per entry after a leading 0 gives a plain constexpr, with no helper array or `sizeof`. I also add a `static_assert` that every code is below the count. Duplicate codes already collide as case labels in `mnemonic`, so this means the codes fill 0 up to the count without gaps. The assertion does not check that the list is written in code order, which the table's indexing also relies on. I keep that in mind rather than claim it is covered. Pinning the count with `static_assert(kOperationCount == 43)` would just move the hand-kept number somewhere else.

The header comment should say what the list drives and what it does not: the behaviour in machine.cpp and the code generation in compiler.cpp. It should also say that codes are stored in compiled methods, so new operations go at the end. Tests should pin down two things. `mnemonic` should be non-empty for every code below `kOperationCount` and empty at -1 and at the count. A program slot holding the count as its code should be refused with `UndefinedOperation` instead of being dispatched.